The source files do not share one layout. Some lines run past the width the rest of the code keeps to. Some builder chains are packed onto one line, and some trailing comments are padded by hand to their own column. This makes diffs noisy and review slower, and every new edit risks starting a reflow fight. I want the test file and its neighbours (text input element and handler, the `Div` header, other tests) brought to one consistent format at the narrower line width. No behaviour may change; the code should simply read the same way everywhere.

The key-handling test file currently has lines that overrun the width the project is settling on. Examples are the `text_for_range` and `replace_and_mark_text_in_range` overrides, and the long `.child(div().track_focus(h).on_action<Inner>(...))` chain in the capture-listener test. The `press(...)` calls in `UnboundKeysTypeIntoTheFocusedInputHandler` also carry trailing comments padded with extra spaces to a hand-picked column. None of this is wrong, but it does not match what the formatter would produce. Any later edit near these lines would drag unrelated reformatting into the change.

I would rather run the formatter over the whole tree at the narrower width than hand-wrap the worst lines. Hand-wrapping would only fix the lines I happen to notice, and the next person's tooling would rewrite them again. So this file changes together with the text input element and handler sources, the field tests, the shell test and the `Div` header. There, the `Listener` alias template is collapsed onto one line, `drag_over` gets its braced body split across lines, and long `fill` and `update` calls wrap. The trailing comments become aligned with a single space after the longest call, which is the formatter's own rule.

The one place that needs care is the field test's `open("a\xf0\x9f\x98\x80" "b")`. The two adjacent string literals must stay separate, or `\x80b` would be read as a single hex escape and the test data would change. The formatter splits them across lines but keeps them as two literals, which is fine. Everything else is whitespace and line breaks only. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, because nothing observable moves.